Running the program with --ledger --room 3 to print one room's ledger without a window does not work. Both commands declare their own --room, and the import side rejects --room unless --import is also given. Filtering the ledger by room should work, and --room should appear once in the help.

Today ledgerOptions() and importOptions() each declare a "room" option. Both lists probably end up in the same QCommandLineParser, so the name is registered twice. readImportOptions() walks kFollowers and refuses any follower, room included, when --import is absent. That means --ledger --room fails with the import message before the ledger ever sees its room. readLedgerOptions() also rejects --room or --csv without --ledger, so two places could report the same stray flag.

I'll keep a single --room in importOptions(), with help text that covers both --import and --ledger. I'll drop it from ledgerOptions(). readImportOptions() will let room pass when --ledger is set, and its message for a stray --room will name both commands. readLedgerOptions() still reads the value and checks it with roomTextSafe, but it now only rejects a stray --csv and leaves the stray --room to the import side. The import test's expected text for "room without import" changes to match. Tests should cover --ledger --room 3 succeeding, a bare --room giving the combined message, and a bare --csv still being refused.